Writing a gate sequence to JSON only notices it is too big after it has already built up to 2 GiB of text. Blocks shared many times over can expand to far more records than exist in memory. Such sequences should be refused up front, before any text is written, instead of wasting time and memory.

Today the writer checks the size of its output only inside gate(), once out_ has grown past kMaxWrittenBytes. Nested blocks are written in full at every use. So a small in-memory sequence whose blocks share other blocks can stand for an enormous number of records, and the writer grinds through up to 2 GiB of text before raising ValueError. I want a cheap count first. I will walk the gate list once, memoising each distinct block by its vector's address, so a shared block is counted only once. Each block use adds one record plus the block's expanded count. Sums saturate so they cannot overflow. I will compare the total against kMaxWrittenBytes divided by 60 bytes, a floor under the shortest possible record, a bare measurement. A sequence under that bound can still overrun, so the existing check in gate() stays.

The walk should hold the depth guard on first entry into each block, so deep nesting still raises RecursionError. I will pull the error text into one helper so both checks give the same message, and update the header comment. A test should build a block doubled through many levels of sharing and check that ValueError comes back quickly. Another should check that over-deep nesting still raises RecursionError.